The production record of jobs can hold up a flashing job. When another program (a second job, or a history listing) has the database locked, a write fails or waits, and the row is lost. Ports are stored however they were typed ("7", "com7", "COM7"), so filtering and statistics split one port into several. A foreign SQLite file at the record's path could be changed. Dates such as 2026-02-30 quietly turn into March. Ctrl-C cannot stop a long wait or query. The record should never block or lose a job, and it should treat one port as one port.

Today the header declares an IJobStore with only Begin and Finish. CJobRecord opens the database with a busyTimeoutMs and a readOnly flag, runs Upgrade to reach kSchemaVersion 1, and keeps nothing but the sqlite3 handle. When the lock is held longer than the busy timeout, Begin or Finish returns false with an error, and the job's row is gone. The filter carries port as a plain string. Version 1 rows keep the port text the user typed, so a query or a statistic has to guess which spellings belong together. ParseUtcText checks only that the fields are in range, accepts a seconds value of 60, and hands the result to timegm, which normalises 2026-02-30 into another day.

I want writes to be bounded and never fatal. A writer should wait a limited total time, not the full busy timeout on every statement, so AllowWait sets a budget that WaitForLock, installed as the busy handler, spends in small polls. It asks stopRequested so Ctrl-C ends the wait, and an injectable sleep lets tests run without real delays. If the row still cannot go in, Keep appends it to a file beside the record (PendingPath, "<record>.pending"). The next Open for writing runs WritePending. I considered a retry thread or a queue held in memory, but both die with the process. A side file survives, and the next program empties it. Because of this, Finish must cope with a Begin that never reached the database: with id 0 it looks up the row of the same writer, start, job and port, or it inserts the whole row. LastUpload also has to look at kept rows, since a successful upload may still be waiting in the side file. That is why the public LastUpload wraps OwnLastUpload, and why ReadAll and Apply exist for the pending rows.

Ports move to schema version 2. One step rewrites port as 'COM'||com where com > 0, and as the device path where com is 0 and the device is not empty. It runs in the transaction that sets the version. The filter swaps its port string for an optional com number and an optional device, so any spelling of COM7 matches. Statistics key on PortKey for the same reason. A brand-new file gets kSchema at once and skips the steps.

Opening also gets stricter. Only a regular file is opened. Owner tells our database apart from a foreign or unreadable one, and a database that is neither empty nor ours is refused without any write. Read-only, a record in a directory the user cannot write should still be readable when nothing waits in its write-ahead log. ParseUtcText must reject dates that do not exist, 24:00, and a seconds value of 60. I check that by converting timegm's result back and comparing the fields.

Other places have to follow. The history command needs signal handling so that stopRequested has something to ask. The code that looks up where the record lives needs clearer off-switches and a reason it can report. Any other implementer of IJobStore, such as a test fake, now needs Keep and AllowWait, and that still needs a look.

Tests should cover these cases. A writer holding the lock makes Begin fail within the budget, and Keep then stores the row. Reopening empties the pending file into the database, and PendingCount returns to zero. Finish with id 0 either completes the kept Begin or writes the row whole. A version 1 file with "com7" and "7" upgrades, and both rows appear under a com filter of 7. A foreign SQLite file is left byte for byte unchanged. ParseUtcText rejects 2026-02-30 and 24:00. A stopRequested that returns true ends a lock wait early.